When a layer's thickness in the soil sheet is left empty and more layers follow it, the layers below the gap are silently dropped. A season run with soil simulated goes ahead on only the top of the profile, and saving the configuration quietly leaves those layers out of the file. This also happens when an imported workbook's formulas leave a thickness as an empty text. The user should be told which thickness is empty, and the run or save should stop with nothing written. A profile that simply ends, a note typed below it, or rows past the fifteen read should still work as today.

The soil reader treats the first empty thickness as the end of the profile. Rows 1, 2, 3 and 5 filled give three layers and a correctly opened soil, and sixteen filled rows give fifteen. Nothing in that rule tells a finished profile apart from one with a hole in it, so a user who clears one cell loses every layer below it without any message. The same reader feeds the run and the configuration save, so both inherit the silent truncation.

I keep the rule that layers end at the first empty thickness, but once the profile has ended I look at the rows below it, within the fifteen read. If one of them holds a thickness that parses as a number in the grid's own number format, the reader refuses, the same way it refuses a layer with an empty mandatory value, and the message names the empty thickness above it. I do not simply read through the gap, because there is no sound way to number the layers around a missing one. I also do not refuse any text below the profile, because users leave notes there. The number check has to follow the user's separator: with a decimal comma "250,5" counts as a layer, and with a point it is a note. Text padded with spaces, such as " 300 ", still counts as a number. A layer above the gap that has its own empty value is read first, so that problem is the one reported.

For the run, the refusal must come back from RunSimulation as false, with the single message shown, AllInputsSpecified false, the chart left at one row and nothing copied, so NLayers stays 0. With chkSoil off the run does not read the grid and goes ahead. Saving reads the table whether or not soil is simulated, so it refuses with "File could not be saved." followed by the same message, writes nothing, and leaves an existing file it was asked to replace untouched. I want one shared set of profile cases driving the reader, run and save tests.